In the settings dialog, the five checkboxes in the "General" group box only have room for one line of caption. Some translated captions are too long for the 278-pixel width and get clipped, so users of those languages cannot read the full option text. Let a long caption wrap onto a second line inside the checkbox, while keeping the five boxes inside the group box, in the same order and evenly spaced.

Each checkbox in the Controls table is 278 wide and 17 tall, placed at y 32, 66, 100, 134 and 168, which is a 34-pixel pitch inside a group box that starts at y 10 and is 200 tall. A 17-pixel height only fits one line of text, and a checkbox without a multiline style does not wrap. So a caption longer than 278 pixels is simply cut off. The English strings fit, but some localized ones do not. I could widen the group box or shrink the font, but the box already spans almost the full client width, and a smaller font hurts every language. Wrapping is the cheaper fix. Each checkbox gets the BS_MULTILINE style and a height of 28, which is roughly two lines.

To keep the 34-pixel pitch and stay inside the group box, I move every box up 4 pixels, to y 28, 62, 96, 130 and 164. The last one then ends at 192, still inside the box, which ends at 210. One-line captions will probably be centered vertically in the taller control, which is the usual default, so English should look nearly unchanged. This relies on the table entry type accepting an extra style field after the caption. I need to check that TControlSpec and the code that creates the controls merge that style with the normal checkbox style. A test should confirm that a long translated caption shows as two full lines and that no control overlaps the group box border or the button frame below it.